The management server's GeoIP look-ups can pile up without limit. Each one runs on a thread of its own, and a look-up that outlives its timeout keeps running afterwards. So clients on the management socket can make the server hold more and more memory in look-ups that nobody is waiting for. A look-up should only start when the server's memory budget can hold it. When it can't, the request should fail with the usual out-of-room error.

Today timed_lookup starts an interpreter thread for get_geoip and waits for it up to orv_geoip_resp_timeout, scaled by wait_scale. A look-up still running at that point is abandoned but keeps going, holding its copies of ip and ctx. Nothing counts these threads against any limit. The connection now has a ByteShare from the shared ByteBudget, and GeoContext gets a share field that the handler sets from the connection's share_. So before starting the thread I call ctx.share->add_work(kLookupShare). If the budget refuses, I throw NoRoom("a GeoIP look-up", limit) before any thread or promise exists.

I use add_work rather than cover because cover is capped at the growth limit. add_work can take the part the budget keeps for new work, which fits a look-up. The lambda captures ctx by value, so the thread keeps the share_ptr alive. The bytes then go back only when the last holder releases them, whether that is the connection or a look-up left running. The header comment needs updating to say this. A test should pin down that a look-up on a full budget raises NoRoom and starts no thread, and that the held bytes fall back once the thread ends.